The splash window looks wrong on high-DPI screens. The splash picture is scaled up, but the version caption drawn over it stays at the screen's own resolution. The caption looks out of place against the enlarged artwork. The version text should grow with the picture and look as blocky as it does. Every pixel of the picture should become a clean block on a whole-number-scaled screen, matching the rest of the interface.

Right now TBeginning decodes splash.jpg with platform::loadJpeg and hands the result straight to Image1 as a pixmap. Label2, the version caption, is a separate widget sitting on top of it. On a scaled screen Qt smooths the pixmap up on its own, while Label2 renders its text at device resolution. The result is blurry artwork with crisp small text, which clashes. My plan is to paint Label2 into the image at its own position with QPainter and then hide the label. After that, the text is just part of the picture's pixels. I only do this when the image isn't null, so a missing picture still leaves the window plain and the label visible. Next I scale the image by devicePixelRatioF() with Qt::FastTransformation, so each source pixel becomes a block, and set that ratio on the pixmap so its logical size stays unchanged.

With a fractional ratio the nearest-neighbour blocks will be uneven, but that matches the "whole factor" intent. Rendering Label2 relies on its pos() being relative to the same origin as Image1, which I still need to confirm in the form. Tests for the main window's pixel-exact captions are changing alongside this. A splash test could check that the version pixels appear doubled at ratio 2.